The column at the left edge of the main window has a fixed height. The tile view shows sixteen rows and the tile map list shows two. When the window is made taller or maximized, the extra height stays empty below the column, and the user still has to scroll through a small window onto the tiles and maps. A taller window should make the tile view and the map list taller. Their scroll bars should cover exactly what is then in sight, and each list should keep its scrolled place as far as its new range allows.

Right now `LayoutWindow` places the three pieces of the column at constant heights: `kTileViewHeight` for the tile view and `kTileMapViewHeight` for the map list. The scroll ranges are set elsewhere and assume those heights. `RefreshTileView` hard-codes sixteen visible rows and a large change of 15. `DrawTileMapList` sets the map bar's maximum to `kMaps - 2`. Layout itself repositions each viewer's `Top` from the bar's value through `Scrolled`. None of this looks at the window's inner height, so growing the column needs a matching change to the scroll ranges, or the bars would overshoot or fall short.

I'll work out the spare height as the surface's inner height minus the column at its smallest. That smallest height is the sum `MinimumClientSize` already computes, so I'll pull it into `SmallestColumnHeight` and use it in both places. The spare is then shared out: two parts to the tile view and one to the map list. Each part is rounded down to whole rows, 17 pixels for tiles and 64 for maps, and a negative spare gives nothing. A partial row would just show a cut-off tile or map. Rounding each share on its own, rather than giving the tile view its rows first and the rest to the list, means neither view ever shrinks as the window grows. With a "rest goes to the list" rule, the list would lose height each time the tile view gained a row. What is left over, less than a row of each, stays empty below the column. The frame view keeps its height, and the map list still sits directly under it.

Because the visible row counts now change with the window, each view needs a way to refit its bar to its current container. `TileView` already has `VisibleRows` from the container height. I'll add `FitScrollRange` there, sharing a `SetScrollRange` helper with `RefreshTileView`. A new tile set starts at row 0, and a relayout keeps the bar's current value. The map list gets the same treatment with a `VisibleMaps` helper, which `RevealTileMap` can reuse. Both build their settings with `ScrollSettings::ForList` and then call their scroll-change handler, which probably sets the viewer's `Top`. That lets layout stop setting `Top` directly, and `Scrolled` goes away.

There is an edge case when the tile set is empty. The views are hidden and their bars disabled, so there is no range to compute. Both `FitScrollRange` methods will only call the change handler then, and the range waits for the next draw. The `ToInt16` guards need to cover the new container heights. `VisibleRows` and `VisibleMaps` stay at least 1 so the range stays sane in a tiny window. When the window shrinks, the bar value has to end up clamped into the smaller range. `ForList` probably does that, but it deserves a check.

Tests that depended on sixteen and two visible rows will shift. The key-command tests run in a maximized window, where the tile view will show 24 rows and the list three. The tile case then needs more tiles, 400, so there is still scrolling to do, and the expected bar values have to be worked out again.

The tests should pin down three things. First, the visible row counts in a maximized window. Second, the bar maximums that follow from them. Third, that the selected map or tile is kept in sight with the new visible counts. A resize test that shrinks the window after scrolling to the end would show the value is clamped rather than left out of range.